Opening a large store is slow. During replay, every frame in the store file does a lookup in the in-memory hash index, and on big files those lookups keep stalling on cache misses. The slot table is also bigger than it needs to be, because each slot carries a full 64-bit file offset even though almost every offset is far smaller. I want replay to go faster and the index to use less memory. Lookups, inserts and offset updates must stay correct, including for stores larger than 4 GiB.

Today each Slot in StoreIndex holds a quint32 hash, a quint32 entry number and a qint64 offset, so a slot is 16 bytes. find probes linearly from hash & mask and compares keys via sameKey using the offset stored in the slot. That way it does not touch m_entries on the hot path. During openFiles, the scan callback hands each frame straight to applyFrame, which hashes the key and calls find at once. Each probe lands at a random spot in a table that is usually far bigger than cache, so replay waits on memory once per frame.

I am attacking both problems. First, I shrink Slot::offset to quint32, which should bring a slot down to 12 bytes, so the table uses less memory and more slots fit per cache line. Offsets at or above 0xFFFFFFFF cannot be stored. For those I store a sentinel kFar, and find then reads the real offset from m_entries[slot.entry - 1]. That only costs a second memory access for data far into very large files. A static helper, slotOffset, does the clamping. It has to be used everywhere a slot offset is written: in insert, placeAll, repoint, restore and syncOffsets. Any other writer of Slot::offset still needs a look. The comparison is strict (offset < kFar), so an offset exactly equal to 0xFFFFFFFF also goes through the fallback, and no real offset is ever mistaken for the sentinel. I do not drop the slot offset completely, because that would send every key comparison through m_entries and lose the locality the slot copy gives.

Second, I add StoreIndex::prefetch(hash), which issues __builtin_prefetch on the first slot a search would probe. On compilers other than GCC-style ones it does nothing. In openFiles I keep a small ring of pending frames, eight deep. Each new frame is hashed and its slot prefetched, and the frame from eight steps earlier is applied. After the scan I drain whatever is still pending, in order. applyFrame now takes the hash as an argument, so each key is hashed once. Order is preserved, so deletions and overwrites replay exactly as before. The drain loop also has to handle fewer than eight frames, and an empty file.

Tests should check that replay gives the same index as before for small stores, for stores with fewer frames than the lookahead depth, and for stores with repeated and deleted keys. They should also check that find still works for an entry whose offset is at or above 0xFFFFFFFF. That can likely be done by repointing an entry to such an offset and then looking its key up.